Every test in a run keeps its descriptor alive for the whole run, and today those descriptors are larger than they need to be. A test name alone takes 24 bytes, and a boxed body holds a full std::function inline. Large suites pay for this in memory and cache traffic. Names should shrink to 16 bytes, a descriptor should fit 96 bytes, and a body of any kind should fit 16 bytes. Running tests and benches must behave as before. A name too long for the smaller size must fail loudly rather than be cut short.

A TestName currently stores a data pointer plus a std::size_t size_, set from text.size() in both static_name and owned_name. The header is changing size_ to std::uint32_t so the name drops to 16 bytes. That means this file cannot just assign the size any more. I will add a small name_length helper in an anonymous namespace that calls rt::panic when the text is longer than std::numeric_limits<std::uint32_t>::max() and otherwise returns the narrowed length. Silently truncating with a static_cast would produce a wrong name with no sign anything went wrong. A name of that size is absurd, so a panic is the honest outcome. In owned_name I compute the length before allocating the copy, so a panic does not leave a fresh heap buffer behind. The empty-text path still allocates nothing and leaves size_ at 0.

The boxed bodies are moving from an inline std::function to a heap-held BoxedFn wrapper. That shrinks them to one pointer, which is what lets a body fit 16 bytes. RunnableTest::run consumes its boxed test or bench-once body, so there I move the wrapper and take() the std::function out of it, keeping the existing "moved out and released after the call" behaviour. RunnableBench::run calls its body repeatedly and must not consume it, so it uses get(), which probably hands back a reference and an empty function when nothing is boxed.

Tests should pin the sizes: sizeof(TestName) == 16, and probably TestDesc at 96. They should also check that static and owned names keep their text and length, including empty owned names. Boxed test bodies should still run once, and a boxed bench body should survive several runs. The over-length panic is impractical to trigger directly, since it needs more than 4 GiB of text.